Saving messages as a plain mbox file drops what the Outlook Express index records say about each message: read, answered and flagged. Only the Thunderbird-style save keeps any state. Plain mbox saves should carry the status headers other mail programs read, so this state survives the move.

Today MboxSink writes status headers only when mozilla_status_ is set. It then calls MozillaStatusLines, which emits "X-Mozilla-Status" and then "Status: RO" or "Status: O". A plain mbox gets no status at all, even when the message has an index record with flags. I'll factor the Status line into a new MboxStatusLines, declared in the header, and extend it with "X-Status:" carrying A for answered and F for flagged. That line is written only when at least one of them is set. MozillaStatusLines then appends MboxStatusLines, passing only the read bit, so its output stays the same. That avoids two copies of the Status logic.

In the sink, the non-Mozilla branch writes status only when info.flags has a value. A message with no record, such as a recovered deleted one, gets nothing rather than a misleading "O". The test helper ScannedFolder needs to apply record facts to its rows so that flags reach the save. The test should check that RO plus A, and O plus F, appear with the file's line ending, that the recordless message gets no Status, and that zero flags give just "Status: O".